Checking that a server answers freezes the program with no way out everywhere except the export window. This happens when adding a server to favourites or to the schedule, and when refreshing a server. An unreachable server leaves the user under an hourglass until the bind times out. Keys and clicks made meanwhile then act on whatever comes next. The export window can already be stopped with Esc, Close or closing the window, but it does this with code of its own. Every such server check should behave the same way: show a status text, ignore stray input, and let Esc give up with nothing added or deleted.

Today frmExportPlus::ServerAnswers handles the wait itself. It sets a status line and builds a local EscapeWatch with cmdClose as alsoStops. A small local struct swaps that watch into gCollectionEscape and into serverCheck_, and puts them back afterwards. It then holds an Hourglass and catches the ComError from the RootDSE bind into an optional. Afterwards it clears the status, checks velmo::StopSignal(), then escape.pressed, then the failure. closeEvent gives the check up by setting pressed and stopClicked on the watch directly. The other server checks in frmFavourites, frmSchedule and RefreshServer have none of this. They use a WaitCursor and a plain try/catch, so Escape does nothing there and input queued during the bind acts afterwards.

Copying the export window's scaffolding into three more places would spread the gCollectionEscape swap and the field pokes. Instead I want one directory-wait object. It is given a status sink and an optional stop widget. It runs the call, keeps windows painted through the wait hook, and reports the outcome through answered, Signalled, Escaped, StopClicked and Failure. It also needs a Stop() method, so closeEvent no longer touches EscapeWatch internals. That means serverCheck_ probably changes type in the form's header, and I still need to check that. The scope guard for gCollectionEscape belongs next to EscapeWatch as its own RAII class. The wait object puts the previous status text back rather than blanking it. It also catches the ComError and records the stop signal itself, so callers stop reading velmo::StopSignal() directly.

The order of outcomes matters. A true return means answered, not given up and not failed, so the export path returns true at once. Otherwise the stop signal is checked first, because a bind abandoned for a signal is not a failure and must only log that the run stopped. After that comes Escape, which still wins whether or not the answer arrived meanwhile. It keeps the E_CANCELLED log line and the "nothing was deleted" status, and closes the window if the stop came from Close. Only what remains is a bind failure, so Failure() has to be set in that branch. Run must guarantee this, or the dereference breaks. Favourites and schedule return without adding anything on Escape. RefreshServer gains the same cancelled log and status line as export.

Tests should pin down several cases. Escape during each check adds or deletes nothing and sets the "Stopped…" status. Closing the export window during a check ignores the close, then gives the check up and closes. A stop signal ends quietly without a bind-error box. A real failure still shows the number and description. Keys pressed during the wait do not reach the form afterwards.